On ReFS volumes, two distinct files can be reported as the same file, or one file under two names as different files. The current identity uses only the 64-bit file index, which ReFS does not guarantee to be unique. Files on ReFS need reliable identification, and older systems must keep working.

Right now IdentityOfHandle calls GetFileInformationByHandle and builds TFileIdentity from the volume serial number and the 64-bit file index. The comment already says ReFS needs the 128-bit FileIdInfo, and that Wine does not provide it. So identity on ReFS is unreliable. I will first ask GetFileInformationByHandleEx for FileIdInfo. If that succeeds, I take the 128-bit identifier, split it into two 64-bit halves with memcpy, and fold them into 64 bits by XORing the low half with the high half multiplied by a golden-ratio constant. TFileIdentity probably keeps a 64-bit field, so folding avoids changing the struct and its callers. On NTFS and FAT the upper half is zero, so the result is just the low half. If the call fails (before Windows 8, or on Wine), I fall back to the existing file-index path.

Folding can collide in theory, but that is unlikely. A test should check that two hard links to one file get equal identities and that two different files do not. If the test machine has no ReFS, running the test there is still needed to cover the new path.